The video preview can show the camera picture only as it arrives, never mirrored. A webcam preview normally looks like a mirror to the person in front of it, and without that, moving toward one side makes the image move the other way. I want a way to flip the on-screen preview left to right and to ask whether it is flipped. This should be reachable from the graph once a renderer is in it, or from the renderer itself. It is off by default. Only the displayed picture should change. Recordings and every other branch of the graph keep the unflipped frames.

The renderer's bin in VideoRenderer::Build is a videoconvert that passes the grabber's BGRx through unchanged. After it comes the sink. On the native path the chain is converter, then the native sink's scaler, then its scaled size, then the sink. Otherwise the converter links straight to the painted sink. Nothing in this chain can change the picture's orientation. Because the renderer is only the preview branch, any flip placed inside its bin leaves recordings and other consumers untouched. That isolation is exactly what the wanted interface promises.

I'll add a videoflip right after the converter and keep it as a member, flip_, since it has to be reachable later. Both paths then start from the flip instead of the converter. This is better than leaving the flip out and splicing it in on demand, which would mean relinking a running pipeline. It is also better than mirroring in the window's paint, because the native sink draws into the window itself and paint would never see the frames. videoflip with video-direction "identity" passes frames through, so the default costs little. Setting the property to "horiz" on a live element takes effect from the next frame, with no state change needed. Build must also fail cleanly when videoflip can't be made, and when the converter–flip link fails.

The API is a new IVideoMirror interface with put_Mirror and get_Mirror. VideoRenderer derives from it and keeps a mirror_ bool that starts false. put_Mirror accepts any non-OAFALSE value as on, honours the usual InjectedResult hook for testing, and sets the property. get_Mirror returns E_POINTER for null, otherwise OATRUE or OAFALSE. The Graph also has to offer IVideoMirror only when it holds a renderer, so Offers needs extending. Its forwarding methods return E_NOINTERFACE when there is no renderer.

Tests should check the following. A new renderer reports OAFALSE. Setting OATRUE reads back as OATRUE, and any nonzero value counts as true. A null pointer gives E_POINTER. QueryInterface on the graph fails before a renderer is added and succeeds after. Ideally a test also checks that frames reaching the sink are mirrored, while a recording branch fed from the same source is not.